The configuration window accepts any year of birth, including years after the current one. The date it checks against should come from the same clock the rest of the program uses, so tests can fix the date. The window's own test has to build it that way.

Today the Config test fixture builds the window as Config(state, messages). The window now needs to know the current year so it can refuse a year of birth later than this one. I'm passing the date in through the existing Clock interface rather than having Config read the system date directly. The main window already takes a Clock, and a test can pin it. The constructor is becoming Config(state, messages, clock). So the fixture needs a clock member, and openAsIs has to pass it when it recreates the window.

FixedClock lives in the window-fakes header next to the alerts and notifications fakes. I'm moving it into a small header of its own, which this test can include without pulling in the other fakes. The fixture's clock is fixed at Today. That keeps year checks stable, so a test can pin that the current year is accepted and the next year is refused for birthdays. Appointments, where the year is not a year of birth, probably still need a look to confirm they aren't limited the same way.